The client's Logs folder is used purely by path. If Logs is a link or junction, our log lines get appended to files wherever it points, and the cleanup after a run deletes files there too. Logged text can also break the log's line structure. A carriage return or line feed in a file name or a server reply can forge an extra line, and a NUL cuts the line short. Writes and deletes should stay inside the real Logs folder, or no logs should be kept at all. Every logged entry should stay exactly one line.

Today `InitLogPaths` joins the client folder with "Logs" and calls `platform::MakeDirectory`. It then records full paths for the main, dry-run, compare, apply and cleanup logs. `LogLine` builds a prefix, appends the caller's text verbatim, adds CRLF, converts to UTF-8 and calls `platform::AppendToFile` on the full path. `PurgeLogsUnlessDiagnostics` calls `platform::RemoveFile` on each of those paths. Each of these calls resolves the path from scratch, so a Logs entry that is a link sends every append and every delete into the folder it targets.

Checking attributes first and then acting by path, which is what `HasReparseParent` elsewhere did, still leaves a gap between the check and the use. The new helpers in the safe-fs code go the other way: open a directory handle once and act on child names through it. I'll use that here too. I open the client folder with `DirHandle::OpenAnchor`, create "Logs" through it, and then `OpenChild` it. That open stops on a link with `kErrorStoppedOnSymlink`, and in that case I keep no logs: I return before any path is filled in, so every log path stays empty. I record that it was a link so the caller can tell that case apart from an ordinary failure. The held handle lives in a small static next to the existing `Paths()`.

Appends go through a single helper. When the handle is open and the target's `ParentPath` equals the stored folder path, it calls `AppendToChild` with the bare file name. Otherwise it falls back to `platform::AppendToFile`. The purge gets the same treatment through `RemoveChild`, with the same fallback to `platform::RemoveFile` by path when the handle is not open. I'll put a `CrashPoint()` in the append helper, probably so crash-injection tests can stop mid-log the way they do in the download path.

For line integrity I escape control characters while building the line. Code units at or above 0x20 pass through, except 0x7F. CR, LF and tab become \r, \n and \t. Everything else becomes \x followed by two lowercase hex digits. Backslashes stay untouched: paths are full of them, and doubling them would make every logged path harder to read. Because escaping happens before the UTF-8 conversion, the empty-bytes early return behaves as before.

Lifecycle matters now that a handle is held. `ResetLogPaths` must close it and clear the stored path and the link flag. `InitLogPaths` will call `ResetLogPaths` first, so a second init neither keeps a stale handle nor keeps old paths after the new folder turns out to be a link. Callers that report the run's state should probably query the link flag and say why no logs exist. That still needs a look where the logs are initialized.

Tests should pin down several behaviors. With Logs as a junction to another folder, nothing is written into the target, the purge leaves the target's files alone, the log paths are empty, and the link flag is true. A normal Logs folder still receives lines and is purged. Text containing CR, LF, tab, NUL and 0x7F comes out as the expected escapes within one physical line, and backslashes come out unchanged. After reset the flag is false and the handle is closed, so a fresh init with a normal folder logs again.